In the order picture, the rising dune on the right starts with an abrupt vertical edge just past x = 186. That hard cliff looks wrong and crowds the lines drawn in that part of the scene. The dune should sweep smoothly down out of the picture on its left, and the burst should still sit well on it.

Today `Dunes` computes `rise` for each column. Left of 187 it is `kPictureHeight`. From 187 on it jumps straight to the `RidgeY` ridge near 150, tilted by `(x - 186) * 0.12`. The jump is the cliff. I want a flank that falls away smoothly instead of moving the 186 threshold. Moving the threshold would only shift the cliff elsewhere. I'll add a quadratic term based on `max(0, 200 - x)` to `rise`. It is zero from x = 200 onward, so those columns keep their current ridge. At x = 187 it adds 169/4, which is 42 in integer division. That pushes the top well down, so the dune dips toward, and possibly below, the bottom of the picture.

A `rise` past `kPictureHeight` is probably harmless, but I still need to check how `rise` is used inside the loop that runs `y` from `crest` to `kPictureHeight`. The burst at (258, 166) sits where the ridge is unchanged, yet I'll nudge it up to 162 so it reads clearly against the dune. A render check should confirm three things: no vertical edge near x = 187, identical columns from x = 200 onward, and the burst in place.